This test file defines its own local file-writing helper that issues one write system call. Other hostile-scene tests want the same fast writer for building trees of many files. The helper should live once in the shared hostile test support so those tests can use it without duplicating it.

Right now this file keeps a private WriteFast in its anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, asserts that the descriptor is valid and that a single write covers all the bytes, and then closes it. Populate uses it to lay down forty files. If another test copies this helper, the copies will drift apart. So I move the body into the hostile support source, next to InChild, and declare it in the hostile header with a short comment. Here I just bring it in with `using hostile::WriteFast`, so existing calls stay unchanged.

The body relies on ASSERT_* macros, so the support source now has to include gtest. ASSERT only returns from the void helper, so callers that need to stop on a failed write must still check HasFatalFailure. I keep the behaviour byte-for-byte the same. Existing tests that build the tree exercise it, so no new test is needed.